The product reader still accepts a raster whose tiles are close to 1 GiB each. Reading any single pixel builds the whole tile first, so one oddly tiled band can make the tool allocate that much memory. Tiles of half a GiB should be refused the way 5 GiB tiles already are. Ordinary tiles, including ones wider than the raster itself, must still read normally.

The size cases currently treat a 12 x 12 raster of 16-bit samples with tiles 44739242 pixels wide, just under 1 GiB a tile, as readable: that case expects 0 and 12, while the 218103820-wide, 5 GiB tile expects 2 and 0, the same outcome as the pixel-size cases. So whatever bound the reader puts on tile size sits at no less than about 1 GiB. Since a read of one pixel materialises the whole tile, that bound still permits an allocation of roughly a gigabyte for a tiny band. I want to tighten it so that a 22369621-wide tile, 12 rows of 2-byte samples and so just under half a GiB, is rejected. The exact new bound and where it is checked still need a look in the reader itself.

Lowering the bound risks refusing normal files, so the tests have to pin both sides. I am replacing the near-1 GiB acceptance case with one whose tile is 1024 pixels wide, larger than the 12-pixel raster as real tiles often are, and which must still give 0 and 12. A half-GiB case must give 2 and 0, and the existing 5 GiB case stays as it is. The comment above the cases has to describe the new sizes.